The button-properties and background-properties dialogs are tied to the main form. They are built with the main form as their parent, given the selected control or the clicked sender, and then left to fetch and store the design state on their own. Because of this they cannot be exercised or reused without a whole main form. The colour conversion helpers also live only in the main form. The dialogs should take the current button or background values and hand back the edited values, or nothing if cancelled. The main form should then apply the result, keeping today's on-screen behaviour.

Right now `ButtonDimensions1Click` calls `ButtonOptions->editButton(SelectedButton)` and `SetDimensions1Click` calls `TableForm->editBackground(sender)`. Both dialogs are constructed with only `this` as their context. So whatever they show and whatever they change, they get by reaching back into the main form: its `Buttons`, its controls, its Title and Blurb areas, its saved flag. The `toQColor` and `fromQColor` helpers for the design's 0x00BBGGRR colour form are defined in this file and declared in the main form's header. That is probably why the dialogs need that header at all.

I want each dialog to be a function from data to optional data. `editButton` takes a `qm::ButtonData` and returns `std::optional<qm::ButtonData>`. `editBackground` takes the current background and returns an optional background. The dialogs still need a few services, so I hand them a small context object at construction: the prompts and images services, a getter for the current `FileName`, and a callback to `SaveAs`. The last two are probably needed where an image path must be made relative to a saved project. Passing lambdas keeps the dialogs free of the main form type.

I could keep passing the control pointer and let the dialog write back through it. That would leave the coupling in place and make cancel handling scattered. Instead, two new private members on the main form do the applying.

The button path first looks up the selected control's index in `ButtonControls` and returns early if there is no selection or it is not found. The dialog starts from the stored `Buttons` entry, so text typed into the areas since selecting is not included. On accept I copy the result in and force `Tag` back to the index, since the dialog should not decide that. Then I refresh Title and Blurb and push the button to its control. I update the background extent, re-stretch the button, set its image name, re-highlight it and clear `Saved`.

The background path calls `HighlightTable(sender)` before opening the dialog, so typed text is stored and the dialog sees current texts. It calls it again afterwards. On accept it calls `setBackground`, pushes the design to the controls and resets Title and Blurb to the background texts. It then sets visibility from `ShowTitleAndBlurb`: the blurb image shows when `BlurbImagePath` is non-empty, otherwise the blurb text shows, and all three are hidden when the flag is off. `Saved` is only cleared when the dialog returns a value, so cancelling leaves the project clean.

The colour helpers move into `qm`. The header keeps `using qm::fromQColor; using qm::toQColor;` so existing callers still compile. The dialog sources will need their constructors, signatures and includes adjusted, and anything else that relied on them touching the main form needs a look.

Tests should pin these down:
- A dialog given a known `ButtonData` or background returns it changed on accept and empty on cancel.
- After an accepted button edit, `Tag` equals the index and `Saved` is false.
- A cancelled edit leaves `Saved` untouched.
- Title and blurb visibility follows `ShowTitleAndBlurb` and `BlurbImagePath`.
- The colour conversion round-trips, with red in the low byte.